When a TCP peer stops reading what the stack sends it, our outgoing messages pile up for that connection with no limit. A device that accepts a connection and then never drains it, while we keep sending large MANSCDP bodies, can make the process hold ever more memory. Worse, the only visible symptom is messages that silently never arrive. What is wanted is that such a peer loses its connection once a generous amount of unsent data is waiting, about 8 MiB, and not before. Until then every message is accepted for sending as usual.

Today the pacing tests cover only the read side. Connections whose requests await answers stop being read, the stack stops taking from connections when it is at its most awaiting, and past the combined limit only settled connections are read, while one the application holds is read as usual. Nothing bounds what we queue toward a peer that never reads. Probably the write path appends to a per-connection output buffer whenever the socket would block, so a stalled peer grows that buffer indefinitely. The fix I want is a cap on pending outbound bytes per connection. Crossing it closes the connection, rather than refusing or dropping the one message that crossed it. Refusing individual sends would leave a half-dead connection and make the application see sporadic failures. Closing matches what a transport would do with a peer that is gone.

The test builds a stack with paced(0) and accepts a connection from 10.0.0.9:5060. It marks the peer as not reading via peer_reads(a, false). It then sends MESSAGE requests with 60000-byte bodies back to that address until the open count leaves 1, capped at 200 sends. Every message_send_request must still return a positive result, including the one that triggers the close. After the loop, connection_counts() should show open 0 and buffered 0. It should also show unread 1. I'll need to check what unread means in the counts and make sure the close path keeps it consistent. The send count must be at least (8 << 20) / 61000, which allows roughly 1000 bytes of headers per message. That proves we did not close early.

Other things to handle: the closing connection's pending output and any transactions bound to it need releasing, so buffered returns to zero. The header comment at the top of the test file also needs a clause describing this behaviour.